The web page keeps a log of hoards, but it has no way to clean a typed name the way the exports do. It also cannot say, for a screen reader, that a logged hoard is being shown again or what that hoard is worth. The page should name hoards and announce them exactly as the native code does, so the log, the exports and the spoken text all agree.

Right now the name cleaning is a private plainName inside the exports code. It turns tabs and line breaks into spaces and drops C0, DEL and C1 control characters. rollAnnouncement only produces "Rolled type X: ..." from the field texts. The page's log needs the same cleaning, so I am making it public as PlainName and exposing it through a web binding over the text buffer. Writing a second copy in script would drift from the C++ rules, so I am not doing that. I am extending rollAnnouncement the same way, with an optional hoard number and an optional worth line, and it keeps its old defaults so existing callers are unchanged.

The binding also needs each field's text, so the outputs gain fieldTexts(). The worth comes from the description's worth line, which is empty when the last roll was not whole. An empty worth adds nothing. A worth that already ends in a full stop must not get a second one. The test should cover the "Showing hoard 3" form and both worth endings.